The tests for what only format 2 adds sit in a suite whose name does not start with the name of the parameterized suite that covers every container format. Anyone who runs the container format tests with a filter on the shared suite name quietly skips all of the format 2 tests. Those cover byte-string names, modes and owners, links, damaged directories, compaction and small files kept in records. I want all container format tests, shared and format-2-only, to be selected by one suite-name prefix, and to sort together in test output.

The file has two groups of container tests. The first is a value-parameterized suite, ContainerFormats, whose TEST_P cases run once per format. One of them is RandomOperationsAgreeWithAModel. The second group sits under the heading "What format 2 adds". These are plain TEST cases in a suite named ContainerFormat2. They cover the version-two header and its directory block, names as byte strings, modes, owners and nanosecond times, links, format 1 refusing what only format 2 can hold, lookups that read few pages, damaged directories, compaction, small files kept in their records, and the cost of many small files.

The trouble is the suite name. A filter that starts with ContainerFormats, which is the natural way to ask for "the container format tests", matches the parameterized cases but not ContainerFormat2, because "ContainerFormat2" never has an "s" after "Format". A filter of ContainerFormat* would catch both, but only by accident, and anyone who copies the name of the parameterized suite loses the format 2 coverage without any warning. In sorted test output the two groups may also not end up next to each other.

The obvious fix is to merge the format 2 tests into ContainerFormats itself. I can't do that. googletest requires every test in one suite to use the same fixture class. The parameterized suite's cases are TEST_P on a fixture, while these are plain TEST cases, and mixing the two under one suite name fails when the tests run. Turning each format 2 test into a TEST_P would not help either. These tests are specific to format 2 and create their systems with CreateInMemory({}, 2). One of them, FormatOneRefusesWhatOnlyFormatTwoHolds, deliberately creates a format 1 system. Running them once per format would be wrong. So the format 2 tests keep their own suite, with a name that begins with ContainerFormats. Suite names must be valid identifiers, so I can't use a dot or a slash as a separator. ContainerFormatsTwo reads well and spells out the number, which avoids a confusing "ContainerFormats2".

The rename touches every TEST in that section: HeaderIsVersionTwoWithItsDirectoryBlock, NamesAreByteStrings, ModesOwnersAndNanosecondsRoundTrip, LinksKeepTheirTargets, FormatOneRefusesWhatOnlyFormatTwoHolds, LookupsReadLogarithmicallyManyPages, ADamagedDirectoryIsReportedNotFollowed, CompactionKeepsNamesAttributesAndLinks, SmallFilesLiveInTheirRecords and ManySmallFilesCostAboutTheirBytes. The test bodies and their comments stay as they are. Only the suite part of each name changes. I have to get every one of them, because a test left behind under the old suite name would be split off on its own and would not fail to compile.

Outside this file, anything that names ContainerFormat2 explicitly needs checking. That includes CI filters, scripts that run or skip slow tests, exclusion lists and documentation. Any of them that mentions the old name will now match nothing. LookupsReadLogarithmicallyManyPages and ManySmallFilesCostAboutTheirBytes each build 20000 files, so they are probably the kind of test someone might list by name to skip or to run separately. I also need to make sure no other file already defines a suite called ContainerFormatsTwo with a different fixture, which would cause the same fixture clash described above.

No test assertion needs to change, because behaviour does not change. To verify, I build and run the binary with a filter of ContainerFormats* and confirm that both the parameterized cases and all the ContainerFormatsTwo cases are selected and pass. Then I list the tests and confirm that none remain under ContainerFormat2.